When a save rewrites a file by someone other than root, the kernel drops its set-user-id bit, and in some cases its set-group-id bit. The file then silently loses those permissions. Saving should either keep the file's set-id bits or be able to tell beforehand that it cannot. Otherwise a save quietly changes what running the file does.

Today the file-identity code has CarryIdentity. It checks that a new file ended up with the wanted owner, group and permission bits (mode & 07777), and otherwise fails with EPERM. Nothing covers the case where the same file is rewritten in place. On Linux, a write by a non-root process clears S_ISUID. It also clears S_ISGID when the group may execute the file (S_IXGRP) or when the writer is not in the file's group. After such a write, only the owner may set the bits again, and S_ISGID only as a member of the group.

I am adding two pieces. RewriteKeepsSetIdBits is a predicate that callers can check before choosing to rewrite in place. It returns true when no set-id bits are set or euid is 0. Otherwise it collects the supplementary groups with getgroups plus the egid. It then decides whether the bits the write drops could be restored by this process. RestoreSetIdBits runs after the write. It stats the fd, returns early if the mode already matches, and otherwise calls ChangeMode with the wanted bits. It then stats again, because chmod can succeed yet still silently drop S_ISGID for a non-member. If the mode still does not match, it sets EPERM and fails, following CarryIdentity's convention. The getgroups count can come back negative, so both sizes are clamped to zero. Callers in the save path probably need wiring too. Tests should pin down a setgid file with group-exec owned by us, a file owned by someone else, and the restore reporting failure.